Group headers in the detail pane show the captions "Working Copy" and "HEAD" above the value columns. Today those captions are cut off in narrow panes, such as at scale factor 2, even when there is room for them. They should read in full wherever the row can hold both side by side. They should be shortened only when it cannot.

Right now `paint` passes a `valueNeed` of 0 for a GroupHeader, so the field layout gives the captions no width of their own. The comment says they "give way to its title". `fieldsFor` sizes fields as a share of the column with a floor of 160, with nothing tying that to the caption text. In a narrow pane the fields end up narrower than "Working Copy", and it elides.

I'll make the captions count as the header's values and give the header the width of the wider caption plus padding as its `valueNeed`. I'll also pass that width to `fieldsFor` as a minimum for `preferredField` on every row, so that value fields below still line up under their titles. The caption strings and their width move into static helpers on the delegate, so the test can use the same text and measurement. The literal 7 padding becomes a named constant. A test should paint a header onto a recording device at a narrow width and a wide one and expect both captions whole. At a width equal to one caption's need, at least one should come out elided.